Shape files can only be loaded when they are in the native SUF form. Other formats that the project can import are refused, and users want to load them directly, without converting first. Import failures should also be reported the same way other load failures are.

Today LoadShapeFile always passes the name to VANE->LoadSuf and catches SufConvertError, so a file in any other format fails as a bad SUF file. I want to check IsImportable(FileName) first and, for those files, hand the list from ImportShape to Out.Reset. On TImportError I report through ReportFailure with the error's message and return false, just as the SUF path does. This is an early branch and not a second attempt after a LoadSuf failure, so an importable file never gets a misleading SUF error and a real SUF error is never hidden behind an import retry. The include for the import declarations has to be added. A test should load an importable file successfully and check that a broken one reports its import message.

Also, WritePng ends with a try/catch around WriteOutputFile that reports failures through SaveFailureText. Importers and other writers will probably need the same step. I am moving it into WriteOutput beside OutputPath, which resolves the path itself, and WritePng will call it. The reported text stays the same, and I include the output header for WriteOutputFile and OutputError.